The two places that write the orbital-element columns of a text record, the export line and the print-file line, each spell out the same nine fields with their widths and separators. Only the separator differs between them: the export uses two blanks everywhere, the print file uses one blank except two after G. This duplication makes it easy for the two tables to drift apart, for example in a width. I want the column layout defined once, so that both outputs provably share widths and order and differ only in the separator, with output byte-for-byte unchanged.

Today put_fields takes a record pointer and an initializer_list of Field entries, each holding an offset, a width and a trailing separator string. export_line and print_file_lines each build a nine-entry list inline: H 5, G 5, M 9, Peri 9, Node 9, Incl 9, E 9, N 10, A 11. The widths and order match in both. The only difference is the separators. export_line puts two blanks after every field. print_file_lines puts one blank after each field except G, which gets two. Both put nothing after A.

Because the table is written out twice, a width change in one copy would not reach the other. I want a single put_elements that owns a static constexpr table of offsets and widths and takes only the separator. The rule for what follows each field is that nothing follows A, two blanks follow G, and sep follows everything else. Checking this against both callers, the export passes "  " and G's fixed "  " equals it, so the output stays the same. The print file passes " ", and the G rule gives the two blanks it already has. I could have kept the after column and passed two arrays, but then the duplication would simply move somewhere else. Keying on the offset is fine as long as txt::kG and txt::kA are distinct from each other and from the other offsets, which they must be as record offsets.

Once the initializer_list parameter is gone, the include of <initializer_list> is no longer needed. I'll also update the comment so it names the fields and the separator rule. put_right, text_field and the surrounding name/number handling in both callers are unchanged.

A test should pin exact output strings from both export_line and print_file_lines for a sample record. In particular it should check the two blanks after G in the print-file line, the absence of any trailing separator after A, and that the A column is right-aligned in 11 characters. Ideally it compares against known-good lines produced before the refactor.